The office settings for a conversion run are built without knowing how many offices the run will start side by side. Per-office limits, such as the memory an office may take, should fit the run's real parallelism (from `--jobs` or the default), so that parallel offices do not together overrun the machine.

Right now `convert` calls `OfficeSettings::forPrograms()` with no arguments. It then works out the office count separately inside the `ConversionRun` initializer, as `options.jobs` when that is nonzero and `defaultJobs()` otherwise. The settings therefore cannot depend on the count. Office settings now carry a `memoryLimit`, which also sets the size of a jail's temporary space, and the process start takes an address-space limit. Those values probably need to be a share of what the machine has, divided among the offices that run at once.

I will compute the count once, into a local `offices`. I pass it to `forPrograms` as an int and also use it for `.offices`, so the two can never disagree. Keeping a second copy of the jobs expression would invite drift. The static cast is harmless because job counts are small. `forPrograms` needs a new signature, and any other callers still need a look.

A test should pin down two things. An explicit `jobs` value reaches both `forPrograms` and `run.offices`. A zero `jobs` falls back to `defaultJobs()` in both places.